With pixels that are not square, length features that come from the second-moment ellipse are wrong. Today the ellipse is worked out in pixel units and then multiplied by the horizontal pixel size, so the vertical size is ignored. The axes and orientation should come out in real units for pixels sx wide and sy high, so that measurements taken with anisotropic pixels can be trusted.

The present secondMomentEllipse takes the area and the central moments and gives major, minor and orientation in pixel units. A caller that wants physical units scales the axes by one factor, sx. When sx differs from sy, that is simply wrong. The anisotropy changes the covariance itself, so the axes and the angle both change, and no single scale factor afterwards can fix that. I want an overload that builds the covariance in physical units. It treats each pixel as a rectangle, which adds the 1/12 term to both variances. It multiplies cxx by sx², cyy by sy² and cxy by sx·sy. It carries the determinant through with sx²sy² so that l2 = det/l1 stays exact and avoids cancellation. The orientation is normalised into (-90, 90]. The degenerate case, cxy zero and cxx equal to cyy, gives 0. A non-positive area returns the default ellipse.

The catalogue gets a secondMomentAxis helper. It calls the new overload only when sx ≠ sy and otherwise keeps the old path scaled by sx. The header gains the new declaration. Tests should pin three things: with sx = sy = s the results match the old ellipse times s; a single pixel gives sensible axes; and stretching the y scale rotates a diagonal blob the way you would expect.